The test sources and some of the engine and test-support code no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions and loop bodies are crammed onto one line. Access specifiers sit flush left in some classes, includes are out of order, and trailing comments don't line up. Reformatting any of these files with the project's formatter gives a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's current style with no change in behaviour, so later edits show only what they mean.

This is a layout-only job. The block-upload test file builds test data with one-line for loops such as the one in bytes(). It defines loadScript and each PrintTo overload as a single-line function. Several expectations, such as the upload failure message, the watchdog timeout message and the BlockWait parameter list, run past the width the formatter wants. The sibling files have the same problems: the script-case table with long single-line entries, the pty-backed serial test with "public:" at column zero and an unsorted include, and the FakeLink/RecordingHost support header with misaligned trailing comments. ScriptEngine::UploadButtonClick also has one overlong string initialiser. None of it is wrong at runtime. It just doesn't match what the formatter now produces, probably because its settings were tightened and these files were never rerun.

The fix is to run the formatter over these files and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would leave the next person who runs the tool with the same noisy diff. The formatter's choices are mechanical. Short bodies go onto their own lines, so PrintTo, loaderUnit and loadScript each become three-line functions. Access specifiers get a two-space indent. Long argument lists break after the opening parenthesis or before the first argument that doesn't fit. Includes are sorted, so "support/script_test_support.h" moves after "support/pty.h". Brace-initialised cases that can't fit on one line are split, some of them one field per line, as in the BlockOfFifteenHundredEndingInPrompt CaptureCase entry and most of the ScriptCase table.

The edge cases are where reformatting could quietly change meaning, and I want to look at each one. Adjacent string literals must stay adjacent. The watchdog message is built from two literals split at "RS232 " / "connection.", and the formatter only moves the whitespace between them, so the concatenated text stays byte-for-byte the same. The loop bodies stay single statements with no braces added, so their scope is unchanged. In the engine, the "Error! Unable to receive prompt after upload..." initialiser only moves to a continuation line. The same literal in the AnswerAfterUpload test must stay identical to it, and it does, because neither string's content changes.

Reordering includes is the one change that could in principle break a build. If script_test_support.h leaned on something only pulled in by an earlier include, moving it after com_port.h and pty.h could expose that. It probably stands on its own, but a full build of the test target settles it.

Nothing else has to change by hand. The instantiation name lambdas, the parameter values and the test names all stay as they are, so gtest still generates the same test IDs. It is worth checking that no filter or CI list depends on source line numbers, since nearly every line below the first hunk shifts.

For verification I rely on the existing suite rather than new tests. Every BlockSplit, AnswerAfterUpload, BlockWait, Capture and script-table case should still pass with the same names. The pty flashing run should still find the "LF 80000000 5001 ..." line. A second formatter run over the touched files should then produce no further changes, which is the real sign the job is done.